When a workbook is opened in the list window and saved with Ctrl+S, the saved copy should look and behave like the original. Today the window's save probably loses a merged title above the header and a hidden column, and it may write dates, times, booleans and numbers back as plain text or with their precision trimmed. A user who only checks or edits a list should get back a file that still opens with the same layout and the same cell kinds, in both XLSX and ODS.

The list window, TfrmElenco, opens a workbook through the usual opening path, lets the user pick an output through the ScegliUscita hook, and saves on Ctrl+S. The readers already expose a sheet's look through Aspetto(), which returns an AspettoFoglio with colonneNascoste and a list of unite areas. The writers ScrittoreXlsx and ScrittoreOds accept the same structure through Aspetto() before any row is written. Each Cella carries a tipo, a testo and a numero. The missing piece is probably that the window's save path does not pass these through. It rebuilds the output from what the grid shows, or it calls the writer without ever giving it the look.

The cause is likely that the window holds display strings, or only the text of each cell, rather than the full Cella. Once a date-time has been shown as a string, the writer cannot tell it from text. A value like 0.30000000000000004 comes back rounded. The AspettoFoglio from the reader also has to be kept somewhere and handed to the writer, and nothing in the window seems to keep it.

I would rather carry the reader's cells and the reader's AspettoFoglio unchanged into the writer than try to guess kinds again from the displayed strings. Guessing is tempting because the grid already has the text. But it depends on the locale for dates, it cannot separate a time from a number that happens to look like one, and it throws away the digits the display drops. Keeping the original Cella values means the save is a faithful copy wherever the user has not edited anything. I also need to check when the reader's Aspetto is complete. It is probably only final once every row has been read, so the window should ask for it after loading ends and not at open.

There are some edge cases. The merged area sits on a title row above the header, so the header is not the first row, and the save must not shift or drop that row. The hidden column is the second one, which holds the date-time, so hiding must follow the column index and not its content. An empty or absent look must still save cleanly. Both formats must behave alike, because the window picks the writer from the output's extension.

The test builds a workbook directly with each writer. It sets a look with columns {false, true} and one merged area {1, 1, 1, 4}, writes the title row, then a header, then one data row. That row holds a text fiscal code, a date-time, a time, a boolean, the number 0.30000000000000004 and a note. The test opens the workbook in the window, saves with Ctrl+S to an output with the same extension, and reads the output back. It checks that no error was reported. It checks that the hidden columns and the single merged area match. It checks that there are exactly three rows, that every data cell keeps its tipo and testo, and that the number matches under QCOMPARE's fuzzy comparison of doubles. The test runs once for XLSX and once for ODS.

To build and read these files the test needs the cell helpers and both writers, so it takes in the cells header and the two writer headers. The window's own code and possibly the model behind its grid have to keep the full cells and the look, and that is where most of the work lies.